The sources have drifted from what the project's formatter produces, and discarding the result of a smart pointer's release in the FUSE folder-open path probably draws an unused-result warning. The tree should format cleanly and build quietly, with no change in behaviour.

In SweepOrphans, the orphan pre-check runs `main_->Integer` with a query. The query adds whether the counts of versions and entries differ to the count of writers, and stores the result in `candidates`. It returns early when `!s.ok() || candidates == 0`. The code is right, but the call inside the if-initializer breaks after the open parenthesis, which is not how the formatter lays it out. The formatter wants the break after `StoreStatus s =`, with the query strings and `&candidates` aligned under the first argument. I will apply the formatter's layout rather than hand-tune it or switch formatting off for this block, so later formatting runs leave the file alone. The query text, the out-parameter and the early-return condition all stay the same.

The same cleanup touches OpenFolder. There, `folder.release()` is called only to give up ownership, and its result is ignored. I will cast that result to void and add a comment saying the kernel owns the folder until it releases it, unless the open was interrupted. No new test is needed. Existing sweep and folder-open tests should pass unchanged, and a format check should come back clean.